The test suites carry near-identical copies of the same setup steps. There are several local "run a query in a new tab" helpers and duplicated "messages of a data tab" readers, and one test opens its Books connection by hand. I want these tidied into the shared window-step helpers so every test drives the main window the same way. In the decimal parser, the lambda that checks for a digit should get a name that reads as the question it asks.

In TBdeDecimal::fromText, a local lambda called digitAt answers whether position k is in range and holds an ASCII digit. It is used for the whole part, the fraction part and the one-to-four-digit exponent, including the trailing check that rejects a fifth exponent digit. The name reads like an accessor returning a digit, not a predicate, which sits badly next to the calls in the loop conditions. I'm renaming it isDigit only. Its body stays the same, and so do the exponent limit (i - first < 4) and the end-of-text check. I keep signAt as it is. The lambda is local, so nothing outside the function is affected.

The bulk of the work is in the tests. The schema test and the editing test each define their own runQuery and messagesOf. I'm moving the shared parts into the window-steps header. typeIntoNewQueryTab opens a new query tab and types the SQL without running it. runInNewQueryTab does the same and then presses F9. messagesOf reads Memo1 of a data tab. I'm keeping them as two steps because the editing test's runQuery has to arm a parameters-dialog timer between typing and F9, so that test keeps its own runQuery wrapper built on the typing step. The editing test's window setup switches to showActive and openFromList. Note that openFromList presses Return in eFiles instead of running acOpenConnection, which probably gives the same result. The existing assertions are what should pin all of this down.